The benchmarks cover only a few interactions, and they run at whatever zoom a large photo opens at, so they do not tell us how the viewer behaves once the user zooms. I want timings for dragging the foreground at 25 %, 100 % and 400 %, for one Ctrl+wheel zoom step, and for one Ctrl+[ / Ctrl+] see-through step. Each should be set against a plain repaint of the same area. The existing benchmarks should look at the photos in their own pixels. With this we can see whether zooming or changing transparency costs more than redrawing what changed.

Today the shared PhotoWindow fixture shows the window and waits only until it is exposed. It then opens the background, and the foreground if one is asked for. A large photo opens fitted to the view, so the existing benchmarks probably measure a reduced view rather than the picture's own pixels, which their comparisons assume. Nothing measures the interactions that the zoom and see-through work brought in: dragging while zoomed, zooming itself, and stepping the foreground's opacity. The reduced-copy change in ScaledPicture makes this more pressing. It now keeps every reduced copy it has made and draws pixels as sharp squares from twice the size up, and both of those costs depend on zoom.

I want to drive zoom and opacity through the same keyboard shortcuts a user presses, not by calling the zoom object directly. That way the benchmarks follow the real ladder and the real handlers. Shortcuts only fire in the active window, so the fixture has to call activateWindow and wait with qWaitForWindowActive instead of qWaitForWindowExposed. Otherwise the key clicks are silently lost and every benchmark measures the wrong zoom. For the zoom I add a helper that presses Ctrl+0 to return to 100 %, then presses Ctrl+plus or Ctrl+minus the requested number of times. It then sets both scroll bars of the PictureView to zero and processes events, so every run starts from the top-left corner. The constructor calls it with zero steps to undo the fitting. A small key helper sends any other Ctrl shortcut.

DragAtZoom takes the ladder step as its argument: -4, 0 and 4, which the comment ties to 25 %, 100 % and 400 %. It centres the foreground with Ctrl+H, repaints the viewport once, and presses the mouse at the centre of the foreground's visible region. It then alternates moves of plus and minus (7, 5) around that point. Each move is timed together with flushing the posted UpdateRequest events. The baseline is a repaint of the union of where the foreground covered the viewport before and after the move, each clipped to the viewport's rect. That is the area an ideal implementation would have to redraw. The mouse events go straight to the StretchImage, and the release carries no buttons. The ladder could clamp, so I record zoom_percent from the zoom level to show which zoom a run actually used.

ZoomStep sends Ctrl+wheel events of +120 and -120 at the viewport's middle, alternating between them. This keeps the view between 100 % and 150 % instead of drifting to a limit, and it goes through the pointer-anchored wheel path. The timing stops when a PaintWatch on the background's contents reports a paint, and the baseline is a full viewport repaint.

OpacityStep presses Ctrl+[ once first, so the alternating ] and [ presses move between two real levels and are not stuck at a bound. The baseline repaints the foreground's visible region.

Each benchmark reports repaint_ms, ours_ms and their ratio, as DragPhoto does. They use manual time and 20 iterations, so only the interaction itself is counted, not the baseline work. The new tests in the other files now check reducedPixels instead of a single reduced copy, and that change stands on its own. The benchmarks themselves need no assertions, but a useful check is that the fitted-to-100 % reset really lands the existing benchmarks at 100 %.